Stores written by the app (palette, light sequences, the effect library, the update-check time, the demo memories) only keep a file aside when its text can't be parsed. A file that parses but has the wrong shape is read as garbage, then overwritten and lost. Each store should check its own shape, and the header comment should say how reading and writing work.

Today readJsonFile parses the whole file. If the file is missing or blank it returns null. If it exists but won't parse, it calls keepAside and returns null. writeJsonFile refuses to overwrite unparsable text unless keepAside succeeds. Neither one knows what a valid document looks like, so a well-formed file with the wrong structure passes straight through and gets replaced. I'm moving both into readKeptJson and writeKeptJson in kept_file.h, which take a per-store shape predicate. Palette, sequence, library, update-time and the demo snapshot each pass their own check. That's better than adding shape rules inside the generic reader, which can't know every store.

readJsonFile and writeJsonFile stay as thin wrappers with no shape check. They fit factory files, where a missing file and a damaged one mean the same thing to the reader. The header comment has to stop describing the old keep-aside behaviour and point to the kept-file functions instead. Tests should pin down a few cases:
- a parseable file with the wrong shape gets kept aside on read;
- a missing file reads as null without being kept aside;
- a write over such a file keeps the old one first.